When an author saves an edited crossword lesson and keeps the version another save already stored, the crossword screen treats it as a plain failed save. It stays open with edits that no longer match the player's lesson. The screen should give way to the stored lesson instead.

Today Cruzada::Monta_Lista reads sendEditedLesson as a bool. False means the communication message was shown, and the screen stays with every edit for another try. The contract now has three outcomes: Stored, NotStored and KeptStored. In the KeptStored case the author chose what another save stored, and the core has already taken that lesson as its own. If I fold KeptStored into false, the screen holds edits that no longer match the player's lesson. If I fold it into true, the code would move the screen's lesson into authoringLesson and overwrite the one the author chose to keep.

So I switch on the result. NotStored returns false as before. KeptStored calls giveUpEdits, the same path the author's "Não" takes, then returns false so nothing from the screen is written into the copy. Stored carries on to the existing assignment. QuadroMontagem::grava gets the same treatment through abandona. The crossword test should pin down that after KeptStored, authoringLesson and Pecas_Montagem are left as the core set them and the screen's edits are gone.